The shell's Open handling misbehaves when the file dialog returns a name containing an embedded NUL. Such a name should end at its first NUL, the way the C-string dialog API would read it. A name that is empty, or that the NUL makes empty, should be treated like a cancelled dialog: nothing changes. Today the whole buffer may be used as the path, so the shown path and working directory can go wrong.

The Open button handler probably takes the dialog's answer as a std::string and uses all of it. It sets the data path, applies the padded path lines to the dialog, and changes the working directory to the file's folder. A dialog backed by a fixed char buffer can hand back bytes after a NUL terminator. The handler likely treats those bytes as part of the name, and "\0data.dat" would not count as empty. The current tests only check a cancelled dialog, shown by a reset chosen_file. So I'll trim the answer at its first NUL in the handler. I'll then apply the existing cancel path whenever the result is empty, instead of adding a separate empty-string branch that would not cover the NUL case.

For the tests, the OpenShows… case opens data_file followed by "\0other.dat" (built with an explicit length of 10 so the NUL survives). It should still expect exactly padded(data_file) in the lines and in data_path(), and the temp dir as the current path. CancelledOpenChangesNothing will loop over three answers: no value, "", and a leading-NUL name. After each one it checks that nothing is applied and that the data path and working directory are unchanged. The later Infer check should still see two runs.